A saved study brings back which tool windows were open, but not what was chosen in them. The histogram's channel, edges and span, or the map table's settings, are lost and have to be set again on every reopen. A study should keep each open window's choices and restore them.

Today Study holds the recording, its overlays with their shifts, the cursors, the view, the formulas, the applied filter, and a list of open window names. A reopened histogram or map table therefore starts from its defaults. I will add one JSON object to Study, keyed by window name, and each window fills in its own part. The header comment will also record that overlays go up to three. A single free-form object is better than a typed struct for each window, because the study format then does not have to change when a window grows a new control. Because of the defaulted operator==, the field also takes part in the equality check. Channels are stored by their file column, not by index, since indices shift with formulas. The reader has to skip unknown window names and values that are not objects, the same way it passes over unknown entries in the window list.

Every ReviewTool then needs choices() and applyChoices(). A choice that does not fit the recording is left alone. SpanChoice serialises its kind, plus From and To when the kind is Between. The test should set the histogram's channel and span and several map-table options, save the study, reset those controls, reopen it, and check that the values come back. It should also check that three overlays round-trip.